The header's shared conventions say every function returns a 32-bit int, but the message functions return a static string and the release function returns nothing. The docs also don't say what happens with small non-null handle values, or that a released handle must never be reused or released twice. Callers from other languages rely on these comments, so they need to be exact.

Today the conventions block at the top of the header says flatly that every function returns a 32-bit int and never throws or aborts. That is wrong for the message functions, which hand back a static string, and for exprcalc_release, which is void. Someone writing bindings from this text would declare the wrong return types. The text convention already treats a null pointer, and any non-null value below 65536, as the empty text. But exprcalc_evaluate only promises the empty-text result (0 and 0.0) for a null handle, and exprcalc_release only says null is allowed. So the handle side is less precise than the text side.

I am correcting the comments rather than changing any signatures, since the return types are part of the ABI. I keep the "never throws or aborts" promise and list the exceptions to the int rule by role. I extend the below-65536 rule to handles for both evaluate and release. Before writing that, I still need to check that both implementations actually test for that range and don't just test for null. I also spell out that a released handle is freed memory. It must not be evaluated again or released a second time, because no check can catch that. Tests should confirm that small handle values evaluate to 0 and 0.0 with an int result, and that release ignores them.